In the SAT catalog key search window, and in the other search grids across the app, the user's text is dropped straight into a LIKE pattern. If someone types a percent sign or an underscore, it acts as a wildcard, so the search returns rows that do not contain that literal text. Searching should match exactly what was typed, as a prefix or substring, on every database engine we support.

Right now frmCatalogoClaves33::Buscar builds "column LIKE ?" and binds texto plus a trailing percent, or wraps texto in percents for the product description search. Nothing escapes the user's text, so any % or _ inside it becomes part of the pattern. There are three branches: key, product description as a substring, and unit description as a prefix ordered by description. All three have the same flaw. The same hand-built pattern is repeated in the user grid, the patient and standard search grids, and the tax-rate lookups. So I want one shared helper in core/db rather than escaping separately at each site.

The helper gives four things, one being Escape(), which returns the ESCAPE clause by itself. Condicion(column) returns the LIKE clause together with its ESCAPE clause. Prefijo(text) and Contiene(text) escape the wildcards and the escape character itself, then add the percent signs. Keeping the condition and the value in the same helper keeps the ESCAPE character in step with how the value was escaped. That matters because the escape syntax may differ between engines. In this file each branch keeps its current match mode and ordering; only the pattern building changes. A test should show that typing "10%" or "A_B" matches only rows containing those literal characters. It should also show that a backslash, or whatever escape character the helper uses, survives the escaping, and that empty text still lists everything.